The benchmark programs each print their results in their own format. The process-refresh benchmark only prints its ratio against `ps`, so its result can't be collected with the others. Each benchmark should also report its headline figure, ours against the reference, as one row in a shared format. That lets the whole suite be read and compared at a glance.

This benchmark already has its own main. It passes a custom reporter to benchmark::RunSpecifiedBenchmarks and keeps per-benchmark times in reporter.times. Afterwards it looks up BM_ModelRefresh and BM_Ps. If both exist and ps is positive, it prints the refresh / ps processor-time ratio against the 0.60 target. The other benchmarks are getting a shared BenchTable.h helper with printRow, and some of them move to runBenchmarks. This file can keep its reporter, because it already has the two numbers. It just needs to emit a printRow line with model and ps as "ours" and "theirs", with the unit "ms".

I'll put the row inside the same guard as the ratio, which turns that if into a braced block. That way no row is printed when either benchmark is missing or ps is zero. The existing printf stays as it is. A test should check that the row appears exactly when the ratio line does, and carries the same two values.